Photos carry the day they were taken in their EXIF metadata, but a loaded picture has nowhere to keep that day. The program should know when a photo was taken, so it can show that date. A missing or nonsensical date should simply count as unknown.

Today a Picture holds pixels plus the natural size a view reduced it from, and nothing from the photo's metadata. The header reader is about to learn to pull DateTimeOriginal (or DateTime) out of EXIF and return it in PictureHeader. The loader then has to hand that date on to the Picture it builds, so Picture needs a place for it. I want a small value type that both headers can share. It holds year, month and day, all zero meaning unknown, with known() testing year > 0 and a defaulted operator== so tests can compare whole dates. This is cleaner than a string, which would push parsing and validation onto every caller. It is also simpler than a time point, since the date carries no time zone.

The type belongs in the picture header file, beside Picture, because the header reader can include that file. Each field's comment states its range: year 1 to 9999, month 1 to 12, and day up to the month's last. exifDate is where the check that a date really exists belongs; the struct only stores the result. The loader test should check that a header's date of 2024-07-14 reaches the shown picture unchanged.